The HTML cheque report is written into a per-user private folder and then handed to the desktop to open. If no program is registered for HTML files, nothing visible happens, and the user does not learn where the report was saved. The report should open when it can. Otherwise the user should get a message giving the saved file's full path in native form.

Right now N11Click builds the report path from platform::privateFolder(). It writes the HTML under a BusyCursor and calls platform::openFile(path), ignoring the result. The Excel export now takes its folder from pagekit::privateFolder() instead of its own kept temporary directory. I'm moving this report to the same helper so both outputs land in one place. I'm not adding another folder lookup here. What the helper does when the folder can't be made still needs a look.

For opening, I'll call platform::openWithDesktop, which returns whether the desktop handled the file. When it returns false, I'll show ui::showMessage with a Persian note and the path run through QDir::toNativeSeparators, so Windows users see backslashes. The report is still written before the open attempt, so the message always points to a real file. A test should check two things. First, the file exists at the private-folder path. Second, a failed open produces the message with the native path, not a silent return.